When the host destroys a sensor controller without calling uinit first, the controller stops its thread but never frees the arrays and style text it still owns, so they leak. Separately, setChannelID accepts ids below 1, even though the processor is always called with id - 1. Both should be handled cleanly.

Today the destructor of ISensorController stops m_pSensorThread, deletes it and sets it to nullptr, and does nothing else. Cleanup of the owned key/value arrays and style text is left to an explicit uinit that some hosts skip, so those resources leak. Inside the same thread-non-null branch, after stop() and before the thread is deleted, I call releaseAll(). Stopping first means the sensor thread cannot touch the arrays while they are being freed. I still need to confirm that releaseAll copes with a controller that was already uinit-ed, probably by null-checking or resetting its pointers, so the destructor never frees anything twice.

setChannelID copies any id into m_nCameraID. Channel ids are 1-based and the processor is called with id - 1, so zero or a negative id would pass a negative index. I assert on id >= 1 with SENSOR_ASSERT and return early, so m_nCameraID keeps its previous value. The guard runs before the thermal-device override. Tests should cover two cases. First, destroying a controller that was never uinit-ed leaks nothing, and destroying one that was uinit-ed is not a double free. Second, setChannelID(0) leaves the channel unchanged.